Each company table (accounts, vendors, customers, employees, inventory, journal lines and the rest) keeps its record count as a separate integer that callers change by hand. The two can drift apart. The count should always come from the table itself and stay correct, with no separate bookkeeping.

Right now CompanyData holds plain integer fields such as AccountCount, VendorCount and JournalLineCount beside 1-based arrays. Code that inserts moves records down with the openSlot template, which takes the table and an `int& count` and bumps the count itself. Test fixtures grow tables with `++c.EmployeeCount` and then write into the new slot. Every writer has to keep two pieces of state in step, and nothing stops the count from going wrong. I want each table to own its size: callers read the count from the table and grow it by asking the table for a new record. That also removes openSlot's separate count argument, so the insert helper needs rewriting.

Every reader of the count changes from a field to a call. In the sample-chart test that covers the new-entry row at count + 1, the check that the count equals the expected number of accounts, and the 1-based loop up to the count. The indexing stays 1-based. One edge case needs care: what slots past the count hold. I stop asserting that a freed slot keeps its old contents after a delete. The reused-slot test still pins that a new account starts with zero amounts even when stale data sits in that slot.